Today the pen width shows only as a read-only label beside its slider. So a user cannot type an exact width or step it with the keyboard. The width needs an editable number box that stays in step with the slider. A typed width should redraw the design and be recorded as an undoable step, just as dragging the slider is.

At present a lambda on the slider's valueChanged writes the width into the penWidthValue label. Nothing flows the other way. I want a NumberField tied to the FloatSlider. One helper in the widgets file can do it, so other sliders could reuse it. It is better than wiring the pair by hand in the app delegate. Any slider value change shows formatNumber(slider.floatValue()) in the field. A committed number goes through setFloatValue, so the slider clamps it to its range and snaps it to its steps. The field then shows the value the slider actually accepted, not the raw text the user typed. stepRequested moves the slider by a whole number of singleStep units. I call show() once at the start so the field is filled before any change happens.

The connections use the slider and the field as context objects, so they drop when either widget is destroyed. The lambdas capture references, which is fine for widgets the window owns. Because the slider's connection is made first, the slider already holds the new value before the field's other listeners hear numberEdited. That holds as long as those listeners are connected after the helper, which is probably so where the delegate sets things up. Those other listeners include the delegate's drawNowAction and the change recording, which stores the edit under the slider's change name. A test should check three things: typing an out-of-range or off-step width shows the clamped, snapped value, Up and Down step the slider, and undo restores the previous width.